The namespaces no longer say who owns what. The service code sits in `qrservice`, and that namespace also holds socket-path and lock helpers that the client and the tests use too. The client sits in `qr`. The shared rendezvous helpers should live in their own namespace, and the service and client namespaces should be named plainly, so each piece's role is clear.

In this file, the command-line parser lives in `qrservice`. Its `--socket` check calls `UnixSocketAddress` unqualified, and that only resolves because the helper is in the same namespace. The helper sits there even though the client code and the test helpers also use it, calling it as `qrservice::UnixSocketAddress`. This makes the service namespace a grab bag. The same goes for `ServiceLockPath`, `OpenLockFile`, `LockedFileIsAt` and the program-identity helpers that the client reaches into `qrservice` for. I am moving those into a shared `rendezvous` namespace and renaming `qrservice` to `service` and `qr` to `client`.

Once the helper leaves this namespace, the unqualified call stops resolving, so I qualify it as `rendezvous::UnixSocketAddress`. I prefer that over a using-declaration because it keeps the dependency visible at the call site. The `--socket` validation itself stays as it is: the value must be non-empty, start with '/', and fit a socket address. The closing namespace comment has to match the new name too.

Every other caller must be updated: the private-socket listener, the client's service route and paths, and the test helpers. I also still need to check the headers and any declarations of `ParseCommandLine` and `FitConnectionLimit` outside this file. The existing command-line tests should still pass, including the rejection of a path too long for `sun_path`.